Moving contacts to another group drags along information it never uses. The move path carries each contact's grid row next to its key, even though the database update only needs the keys and the list is reloaded afterwards anyway. Callers such as the single-contact move invent a dummy row just to fit. Moving should take only the contacts' keys and the target group. Behaviour must stay the same: one transaction, one reload of the list.

Today MoveContactsTo builds a QList<ListedContact> from SelectedContacts(). DropContacts builds pairs of source row and key from the grid's selected rows. MoveContactToGroup passes a fake pair with row -1. All of them go to MoveContactsToGroup, which calls MoveListedContacts inside RunContactBatch. MoveListedContacts reads only contact.key for the "Update ContactManInfo Set GroupID = ? Where ContactManID = ?" statement. The row is dead weight there. Deleting is different, because DeleteListedContacts really uses the row to place the cursor. So ListedContact stays for deletes.

I'll change the move helper to take the keys and the connection directly, as MoveContacts(vm::Connection&, const QVariantList&, int). It doesn't need the dataset at all, and it says so. MoveContactsToGroup then takes a QVariantList and passes *ADOQ_Contact->connection(). It still closes and reopens ADOQ_Contact inside the batch. MoveContactsTo can use dxDBGrid1->selectedKeys(). I should check that this returns the same set as SelectedContacts() did, in particular whether group rows are left out. DropContacts keeps its last-to-first walk and its stop at the first group row, but collects only keyValue. MoveContactToGroup just wraps the one id. The header needs a forward declaration of vm::Connection, and the declaration in the main form header changes too.

Tests should check three things. The selected keys end up with the new GroupID after one reload. A drop that hits a group row moves only the rows after it. A failing update rolls back every move and reports the "一个也没有移动" message.